When a door sits near the outer corner of an acute room corner, its jamb carries on through the crossing wall and out of that wall's outer side. Under a hip roof whose girder runs lower than the door's head, the wall top beside the jamb is lifted to the head. The crossing wall's outer side keeps its own lower top, though, and nothing fills the gap between the two. The drawn walls and the section model then fail to close. The gap should be closed with an upright face, whether the tops are on or off.

In Lifted, a piece with no opening under it goes through UpToJambHeads. That function raises any corner of an edge lying along a jamb of a four-sided void whose plan does not hold the piece's centre, where the corner stands strictly between the sill and head (with tolerance), up to v.head. It returns nothing. The branch with an opening under the piece calls HeadOverSides, which builds the upright faces from another wall's side up to the head. The jamb branch never calls it. So when the jamb runs on through a crossing wall, the lifted edge along that wall's side rises to the head while the side stays at its own top, and the model is left open there.

I want the jamb branch to reuse HeadOverSides rather than write a second routine for uprights. HeadOverSides needs a void, so UpToJambHeads should report the void whose jamb actually lifted a corner, and null when none did. Lifted then calls HeadOverSides only in that case. Pieces that were never lifted keep their current behaviour. If several voids lift corners, the last one wins. That is probably fine, since one piece rarely sits beside two jambs, but I should keep it in mind. The header comment and declaration need updating to match the new return type.

The test should reproduce the reported house: a door 2.4 from the acute corner, a hip roof, and a girder below the head. It should also vary the distance randomly, alternate the tops setting, and check that the drawn walls close with tops on and the section model closes with tops on and off.